Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some initializer lists are wrapped by hand. The test sources should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this file, the Notices test that turns console messages into notices, newest first, wraps its EXPECT_EQ so that the vector literal hangs under the opening parenthesis at an odd indent. The formatter would lay it out differently. It wants the first argument to stay on the call line and the braced vector list to move to the next line, aligned with that argument. The other test files have the same kind of drift. Some one-line loops and EXPECT_EQ calls run too long, groups of trailing comments are misaligned, a local struct is packed onto one line, and a cases table is wrapped by hand.

I am only reflowing whitespace and line breaks. The expected strings, their order and every argument stay exactly as they are. I must be careful that a string literal never gets split or joined in a way that changes its contents. Because nothing new is asserted, the check is that the existing tests still pass and that running the formatter over these files gives no further changes.